The export setup dialogs (simple text, image, PDF) each build the same OK/Cancel button box. Each one sets the resource captions and wires accept/reject by hand. The aim is one shared way to do this, so the captions and closing behaviour stay consistent and new dialogs don't copy the block again.

Right now TfrxSimpleTextExportDialog creates its own QDialogButtonBox and sets the OK and Cancel captions from text("1") and text("2"). Its accepted handler calls Store() and then accept(), and rejected goes to QDialog::reject. The image and PDF dialogs repeat almost the same code. The image dialog is the one that differs: it accepts only when Check() passes. So the one real difference between the dialogs is whether OK may close the dialog. I'll put the button box in a shared helper beside AskExportFileName and WriteFilterProperty. The helper takes the dialog and a std::function<bool()> confirm, and calls accept() only when confirm returns true. A plain "store" callback wouldn't be enough, because the image dialog's validation can refuse to close.

For this dialog the callback calls Store() and returns true, so OK behaves as before. The helper's header needs <functional> and forward declarations of QDialog and QDialogButtonBox. Its source file needs the Qt includes. A test should check that OK stores the options and closes the dialog as accepted, that the captions still come from resources 1 and 2, and that Cancel rejects without storing.